The beam envelope factors each dead load case on its own: γG where that case worsens an effect and 1.0 where it relieves it. This breaks GB 50009 3.2.5, which treats the permanent load as one action with one factor. Splitting the same dead load into several dead cases then changes the design values. On a span with a cantilever, mid-span hogging and sagging and end shear come out wrong. The dead cases should be summed into one permanent load G for each effect and point. That sum takes γG where it worsens the effect and 1.0 where it relieves it.

Today the envelope treats every dead case as an independent action. For each effect at each point it picks γG for a case whose own contribution worsens the effect and 1.0 for one whose contribution relieves it. The existing test pins that down with a 6 m span and a 2 m cantilever. At mid-span the uniform span load gives +45 and the tip load gives −80·3/6 = −40. The test therefore expects hogging of 1.0·45 − 1.2·40 = −3 and sagging of 1.2·45 − 1.0·40 = 14. Each part of the same permanent load gets a different factor. The same logic probably sits in the CSteelBeam envelope code. It also appears in CContinuousBeam's shear sections, where the factor lambda tests v[c] > 0 case by case, and in GetSimplySupportedMoment, where each dead moment m is factored by its own sign.

The cause is that a "dead case" is only bookkeeping. The code says a permanent load is one action, and the result must not depend on how the user splits it into cases. With per-case factors, typing the span load and the cantilever load as two dead cases gives a less favourable combination than typing them as one. That result is on the safe side, but it depends on the typing. The fix is to add up the dead contributions per effect and point into G first, then apply the factor once: γG if G worsens the effect and min(γG, 1.0) if it relieves it. Live cases keep their own pattern treatment. I reject applying γG to G unconditionally. That would lose the relief rule and give −22 instead of −23 at mid-span hogging. I also reject keeping the per-case factors, which gives −31.

Edge cases need care. When G is zero, the choice of factor does not matter. In the continuous beam I write the test as "not greater than zero" so that zero also falls to the min branch. The permanent-dominated combination, with 1.35 and the reduced live factor, passes through the same min with 1.0, so it needs no special path. At a point where G relieves the effect, a live case may still dominate. Its sign must decide whether it is included, not G's.

Several places change together. The beam envelope code changes. So do CContinuousBeam::AddShearSections, where I sum vDead once per section before choosing dDead, and GetSimplySupportedMoment, where I accumulate G and Q separately. The header comment for M0 also changes. The continuous beam design needs its own test: the same loads typed as one dead case and as one dead case per span must give identical sagging, support moment and stirrup shear.

The beam test needs a live tip load of 20 at 1.4, so that the factor on G matters against a competing effect. G is then 5 at mid-span and 16.67 at the left end. The test should expect hogging of 1.0·5 − 1.4·20 = −23, sagging of 1.2·5 = 6, and positive end shear of 1.2·16.67 = 20. Negative end shear stays 0, because 1.0·16.67 − 1.4·6.67 > 0. At the support, G is −80 and hogs, so the value is 1.2·(−80) − 1.4·40 = −152. The combination mask at mid-span hogging becomes 0b111, since all three cases now contribute.